After a relink, the dump deletes every generated page (the web page index and the image summary pages) and writes them all again as new files. Pages whose content is the same get new file dates anyway. If the rewrite stops partway, the old pages are already gone. When a page gets a fresh name, the old file can also be left next to it. A rebuild should keep each file whose content has not changed, reuse the same file names, and leave no stale page behind.

Right now CRelinkRun::Finish collects every kTypeGenerated entry and calls RemoveEntryFile on each one. It then drops them from the list, clears m_bIndexPagesBuilt and calls BuildIndexPages. The writers name pages with MakeLocalNameUnique or CLocalNameSeries, which pick a path that names no existing file, and then call WriteFileAsNew. Since the old files are deleted first, every page is written from scratch and dated now. I want the old entries to leave the list while their files stay on disk. Their paths go into a set of replaceable files that the naming helpers treat as free, so a new page lands on the same name as before. A single document-level WriteGeneratedPage routes those paths to a new WriteFileIfChanged. That function skips the read when the size differs, and it writes atomically when the content differs. Simply deleting and rewriting would lose the old file if the write fails.

Afterwards, any replaceable path that no surviving entry holds gets removed. That covers two cases: fewer pages than before, and a build that wrote nothing at all. The entry size can no longer come from FillFromFile, because that might read an older file's size, so it is set from the text length. A virtual Now() lets tests fix the timestamp, which makes identical text possible. Tests should pin down four things: an unchanged page keeps its mtime, a changed page is rewritten, a dropped summary page's file disappears, and a page whose name is held by an unrelated existing file still gets moved to a new name.